The Cirrano integration tests no longer match the project's formatting. Many lines run past the column limit, including long request bodies, `ASSERT_EQ`/`EXPECT_EQ` calls, braced JSON literals and single-line `for`/`if` bodies. The formatter therefore flags the file, and any later edit pulls unrelated reflow into review. The file should be formatted the same way as the rest of the code, which is being brought into line alongside it. The tests themselves must not change: the same requests, the same expected statuses and the same message texts.

Right now the test file compiles and reads fine, but it was written without the formatter's column limit in mind. Several statements are far too long for one line. The `novo_pedido` body literal puts all five fields on one line. The `um_ok` loop puts its whole condition and `return n` on one line. The `evento` lambda and the Helena webhook body build a `json{...}` and call `.dump()` on the same line. The `pedir-info` and `mensagens` calls pass a path, a body and a user all together. The list of administrator-only endpoints packs several entries per line, and the `Caso` vector of key refusals indents each entry far past the column limit. Other code in the same integration is being reformatted in the same way, for example the `registrar_erro` call, the `recalcular_link` if/else chain and the worker's `cliente.enviar` chain. So this file should end up the way the formatter leaves it, not half done.

The cause is purely stylistic. Nothing in the tests is wrong. The formatter breaks an overlong braced initializer list into one element per line rather than bin-packing it. When an expression doesn't fit, it moves a member call like `.dump()` or `.status` onto its own continuation line. It breaks after `=` or after the opening parenthesis of `ASSERT_EQ(` when the first argument alone is long. It puts the statement of a braceless `for` or `if` on the next line. I want the file to come out as exactly what the formatter produces, so a later formatting run changes nothing. That means letting the tool decide the layout rather than hand-wrapping lines to taste.

I could add braces around the one-line loop bodies, or pull long paths and bodies into local variables to shorten lines. The code almost invites that, since `"/api/pedidos/" + n + "/triagem/pedir-info"` appears several times. But either choice would change the tests' structure and mix a refactor into a formatting change. Keeping the statements as they are and only reflowing them keeps the review trivial: every token stays in the same order.

The edge cases are about not touching meaning. String literals must stay intact. That covers the Portuguese messages the tests compare against, such as "Cole a chave nova antes de salvar.", "A data de vencimento precisa ser AAAA-MM-DD.", "Pausada pelo interruptor de desenvolvimento" and "O Cirrano não respondeu (tempo esgotado).". It also covers the "…" prefix check on `dica` and the secrets `whsec_teste_segredo_0001`/`0002`, which the test asserts never appear in the log. None of these needs splitting here; the breaks fall between arguments. Nested braces also need care. In the `Caso` vector, each entry is `{{{"chave", ...}, {"expiraEm", ...}}, "message"}`, and moving the whole list to a fresh indented line after `std::vector<Caso>{` must keep the grouping. The same goes for the nested `data` object inside the webhook events. The `<< r.bruto` and `<< m << " " << p` diagnostics must stay attached to their assertions.

Beyond this file, the service sources and the other suites, such as the `Ajustes` tests, are being reformatted to the same rules. Nothing else depends on this file's layout, so no code outside it needs to change for it.

No new test is needed. What pins this down is that the existing Cirrano suite still passes, with the same statuses, the same counts in `rodar()` and the same outbox and inbox expectations. Running the formatter over the file afterwards should also report no differences. If either fails, a reflow has changed something it shouldn't have.